Select All, Invert Selection and Select Incomplete become very slow on fonts with many glyphs. Each of them changes the selection one glyph at a time, and the cost grows much faster than the glyph count. These commands should finish quickly even on large fonts. Which glyphs end up selected must not change, and Changed() must still fire afterwards.

Today SelectAllGlyphs, InvertSelection and SelectIncomplete loop over every glyph and call FSelectedGlyphs.SetSelected for each one. The list stores its glyphs in a sorted vector: IsSelected uses binary_search, and SetSelected probably finds its spot in order and then inserts or erases at that spot, which shifts the later elements. For a font with n glyphs, that means n middle-of-vector inserts or erases, so the work is quadratic. One alternative is to make SetSelected cheaper when it appends at the end. That would only help SelectAll and would still leave InvertSelection shifting elements as it erases. It is simpler to build the final set up front and hand it over in one step. So I give TSelectedGlyphList a Replace(vector) that sorts the input, removes duplicates and moves the result into FItems. Each command then builds its own vector. SelectAll with Flag true fills 0..n-1, and with Flag false passes an empty vector, which also clears the selection. InvertSelection reads IsSelected against the old selection while building the new vector, so nothing is changed while it is still being read. SelectIncomplete collects the glyphs where the kind is okEmpty and the glyph is not blank.

One behaviour stays the same: SelectAllGlyphs still returns early when the font has no glyphs, so any existing selection is left alone in that case. Tests should check that the selected set after each command is exactly the set the old code produced. They should also check that the result is sorted and free of duplicates, that inverting twice gives back the original selection, that SelectAll(false) leaves an empty selection, and that a large font finishes quickly.